On an index whose rows are ordered by primary-key tie-break columns appended after its own columns, find conditions compare those extra columns even when the index's own key cannot be shared. The extra comparisons are wrong. Tie-break columns should count only when a NULL or empty key can be shared by several rows, and only while they hold keys.

Today BuildNullableFindConditions counts the leading server segments that hold a key. It walks up to ServerSegmentCount and stops at the first keyAbsent. KeyFormMask marks NULL and empty keys over the first 32 server segments. Neither one can tell the index's own segments apart from the ones AddTieBreakSegments appends only to order equal keys. So with a plain non-NULL key on x, a GT find still folds "id" into the condition. A non-NULL key is unique, no rows share it, and the tie-break should not play a part.

I'll have AddTieBreakSegments record how many segments it found, as ownSegments, but only when it actually appends any. The copy constructor has to carry that field too. A new ComparedSegments returns all segments when ownSegments is -1. Otherwise it returns just the own segments, unless one of them is keyNull or keyEmpty. In that case it extends over the tie-break segments up to the first absent key. The find builder bounds its present count by this value. KeyFormMask uses it too, so the mask matches the conditions. Tests should cover three cases on the same index: a normal key gives only x, a NULL key adds "id" > $2, and a NULL key with an absent id keys x alone.